A marked list that arrives out of order keeps two full arrays of key views: the keys as sent and a sorted copy. With lists of 250,000 invoices, that costs memory for the whole call. I want the list kept once, in sorted order, while the sent order can still be recovered when needed.

Today `readNotasMarcadasArgs` fills `MarkedList::keys` in row order. If they are not sorted by `keyBefore`, it copies them into `sortedKeys` and sorts the copy. `getNotasMarcadas` first tries `registerList` with the sorted copy and falls back to the sent order. So every unsorted list holds two vectors of `QByteArrayView` side by side. I will sort `keys` in place and keep only a `quint32` row number per key, which is much smaller than a second view. The sent order is rebuilt on demand by a `keysAsSent()` method, and only two places need it: the fallback path and `throwIfKeyTwice`, whose error must still report which key came again first in row order.

To sort, I pair each view with its row and sort the pairs. That is a short-lived vector, freed once the sort is done. I also empty `rows` before this step, probably to release that memory earlier. A list that already comes sorted keeps `rowOfKey` empty, and `keysAsSent` then simply returns `keys`. `getNotasMarcadas` must branch on `rowOfKey.empty()` instead of on `sortedKeys`. The test should check three things: `keysAsSent()` equals the input, `keys` equals the sorted order (or the input when it was already sorted), and `rowOfKey` is empty exactly when no sorting was needed.